Formatting a large file with a width set is slower than it needs to be. The formatter reads and parses the same text more than once, even when an earlier step already read exactly that text. It counts the characters of every line even when the line is clearly short enough. The tree-equality check also renders both trees into full text just to compare them. I want the same output, the same refusals and the same error messages on every input, with less repeated work. Formatting time on large, mostly well-formed files matters to users who run it on save.

Today, in `format_source`, the input is read into `input`. Then, when a width is given, either `wrap_long_lines` runs and `normalize_layout` runs on its output, or `normalize_layout` runs again on `candidate`. Each of these reads its text into `last` unless `last` already holds a reading of that same text. A reading sitting in `input` is never offered to them, even when `candidate` is still exactly the input text. `has_line_wider_than` calls `char_count` on every line. Proof 2 builds `dump_module` strings for both trees and compares them. So a file the layout pass leaves alone gets parsed again, fully scanned for character counts, and dumped twice.

I will make three cuts. First, a line has at most as many characters as bytes, so a line whose byte size is at most the width cannot be too wide, and `char_count` only needs to run when the byte size exceeds the width. Second, the layout pass depends only on its text. If `candidate == text`, the first layout left the input as it was, and running it again on that same text gives that text back. A small `layout_again` lambda will return the text directly in that case. Otherwise it calls `normalize_layout` with `&input` as a known reading, so a reading of the same text is reused and not re-parsed. `wrap_long_lines` gets `&input` as `known` too, for the same reason. Third, Proof 2 compares the two module bodies through a new `same_tree_dump` helper. It can stop at the first difference and never builds two large strings. That lets the `dump_module` include go. I prefer this to caching dumps, because caching would still render the whole tree.

There are edge cases to watch. When a known reading is used, `last` is left as it was, so it may hold no module. The proofs below probably already fall back to reading `last.text` when `last.module` is empty, but I need to confirm that path still gets the right text. `same_tree_dump` has to give exactly the verdict that dump-string equality gave, including for tree differences that only the dump exposed. The `*width - 40 >= 161` guard is unchanged.

Alongside this, `wrap_long_lines` and `normalize_layout` each gain a `known` parameter. `wrap_pass` picks between `known` and its own reading. The helpers that build `LineSet` take the whole `FormatTokens` so they can size their sets, and the wrap loop gets the same byte-size shortcut. Tests should pin down several cases. Lines of multibyte text whose byte size is over the width but whose character count is at or under it must stay unwrapped. An input the layout leaves unchanged, with a width set, must come out unchanged. Wrapped output must match what it was before. A tree change must still be refused with `AST_CHANGED_MESSAGE`.